The screenshot tour tool handles only the two demo programs today: it tours tirval.exe's windows, or captures lumboABC.exe once per saved background. Any other program passed to it gets the tirval tour, so it cannot be used on the window effects example. We want `tour.exe PATH\window_effects_example.exe OUTPUT-FOLDER` to wait for the example's one window to paint, save it as a BMP in the output folder, close the program, and exit 0 only when the capture was written and the example ended cleanly. That gives the example a screenshot like the demos have. The usage text should list the new program too.

Today `main` checks the argument count, creates the output folder, and branches on `IsLumbo`. That helper takes the file name after the last slash or backslash and compares it to "lumboABC.exe" with `CompareStringA` using `LOCALE_INVARIANT` and `NORM_IGNORECASE`. If it matches, `main` loops over `kLumboSteps` calling `TakeLumbo`. The rest of `main` probably runs the tirval tour. There is no case for the example program, so passing window_effects_example.exe would fall through to that tirval path.

A third hard-coded name check next to `IsLumbo` would duplicate the slash-stripping and comparison. I'd rather generalize it into `IsProgram(program, name)`, which keeps the same case-insensitive comparison on the file name, and call it for both lumboABC.exe and window_effects_example.exe. I'll check the example name first so it returns early, and leave the lumbo loop unchanged after it. I'm not adding a command-line mode flag. Dispatching on the executable name is already how this tool works, and the usage line lists program paths.

The capture is simpler than lumbo's. There is one window, titled "Window Effects Example", and no secondary windows to open. `TakeExample` launches the program through `test::LaunchedProgram` and finds the window with `probe::WaitForWindow` by process id and title within `kStartTimeoutMs`. It then waits on `probe::WaitUntilPainted` with `kWindowTimeoutMs`, so the bitmap isn't taken before the first paint. It captures with `probe::CaptureWindow`, writes example.bmp under the output folder with `probe::WriteBmp`, and prints the path and size, as the other captures probably do. Then it posts `WM_CLOSE`, waits for the process to exit, and requires exit code 0. The file-level contract says success also means the program closed by itself.

Each failure goes through a small lambda that prints "tour: example.bmp: " plus the reason to stderr and returns false. A window that never appears and one that never paints share the same message. A failed capture and a failed write also share one. If the process won't exit or exits non-zero after `WM_CLOSE`, that is reported separately, even though the BMP is already on disk. The `LaunchedProgram` object probably cleans up a process that is still running when it goes out of scope; that is worth confirming. `main` maps the result to 0 or 1. The usage message and the header comment both need the third program, and I'll split the usage string across two literals to keep the line short.

A test should check three things. Running the tool on window_effects_example.exe writes a non-empty example.bmp and returns 0. The name matches in any case, for example an upper-case path. lumboABC.exe still goes through the lumbo loop and tirval.exe still gets the tirval tour. An example that ignores `WM_CLOSE` or exits non-zero should make the tool return 1.